Large writes into the SDRAM model are slow, and that slows the whole simulation. Each write pays a page fault for every cold page it touches. A write onto a range that was just read or mapped does not reuse what is already in the cache. The bridge's frame traffic sends exactly these large writes. I want large writes to run faster while every write still lands exactly as before: no byte outside the range changes, writes are clipped at the top of memory, and stuck bits still apply. Sparse small writes, such as the address tests', must still not make the whole memory resident.

Today the model picks a write path by length alone. Writes of at least kStreamBytes skip the cache, and anything shorter goes through ordinary stores, with CopyWords applying the stuck-bit mask word by word. The memory is an anonymous MAP_NORESERVE mapping, so the first write to each page takes a page fault. For frame-sized writes onto cold cells, that fault cost probably dominates. The length rule also goes wrong when the target range was read or handed out through Map just before: its lines are still cached, and streaming past them first evicts them for nothing.

I plan two changes. First, a range read or mapped last, if it is no longer than a bound (I'll use 1 MiB), counts as warm, and a write onto it uses cached stores. Second, large writes fault their cells in a 2 MiB block at a time with MADV_POPULATE_WRITE where it is available, and a per-block flag makes each block do this only once. The lengths are a choice between options the code already has. Populating the whole memory at construction would defeat MAP_NORESERVE and make sparse address tests resident. Populating on every write would cost more than the faults it saves. So population starts only from 256 KiB and works by block. The last block of a memory whose size is not a whole number of blocks must be clipped to m_size - from, or the madvise call runs past the mapping.

The edge cases are where these paths meet. A write can cross a block boundary. A write can be longer than the warm range it starts on. A write can run past the top of memory and has to return the clipped count. The stuck-bit mask must still apply on whichever path carries the bytes, whether streaming, cached or populated. None of this may change what a write returns or what a later read sees. The bridge's frame reads and outbound copies are changing at the same time, so they should still be checked against this model.

The test works through a table of cases. A small write. A 300 KiB write onto cold cells that crosses the 2 MiB block edge. 256 KiB writes after a Map or a Read of half the buffer. A 512 KiB write after a 256 KiB read. A write clipped on a memory of 3 MiB plus 4096 bytes, which should land 256 KiB plus 4096 bytes. A 1 MiB write after a Map, with bit 3 stuck at 1. For each case it reads back from 4 bytes before the range to 4 bytes after it, up to the memory's end. The range must hold the data, with bit 3 set in each word's first byte where the bit is stuck. The bytes outside must stay 0, apart from bit 3 in each word's first byte where the bit is stuck.